When a mix skips a level rule, the message says the inputs were "mixed at the levels they have without it" but never says what those levels were. When a rule does apply, nothing reports the gain it chose. A user who wants to check an SNR or loudness result has to work it out by hand. The messages should state the factor each named input was mixed at, in signed dB, and the same should be available when a rule succeeds. There should also be a plain sentence for a placement that leaves none of the placed input in the output, so the mix can say so itself.

Today LevelNotApplied builds its SNR sentences from the input names and a fixed suffix, kDefaultLevels. The unmeasurable-loudness case ends with "it was left at its level". None of them has the factors the mix actually used, even though MixResult carries them in gain, a two-element array. The command-line code has its own Decibels helper that prints "%+.2f dB" of 20·log10 of the factor. The batch code calls LevelNotApplied with only the miss and the two names.

I want these sentences to live with the other mix wording, so I am moving Decibels into this text module and having the command line take it with a using-declaration. Keeping two copies would let their formats drift apart. Moving it also exposes a gap: log10 of 0 gives -inf, and snprintf would print something platform-dependent. An input whose gain is 0, or a NaN factor, should read "-inf dB". I check !(factor > 0) and not factor == 0 so that NaN and negative factors fall into the same branch.

LevelNotApplied takes the gain array by reference to two doubles, so the caller can pass MixResult::gain straight in. Each case appends a parenthesised GainsApplied clause naming both inputs with their levels. GainsApplied stands as its own function because the batch runner in verbose mode wants to write "gains applied: …" even when nothing was missed. For the success paths I am adding SnrApplied, which gives the target to two decimals and the placed input's gain, and LoudnessApplied, which gives the target to one decimal in LUFS and the scale.

PlacedNothing covers the case where the command line cannot check a placement in advance, such as standard input, an uninspectable file, or a looped input. The mix then refuses the placement itself and needs a sentence for it. It has two branches. The first is a negative offset whose magnitude is at least the input's length, which skips all of it. Otherwise the offset lands at or past the end of the output, and the sentence names the output's length and the input that sets it. Times print to three decimals.

Every caller of LevelNotApplied has to pass the gains. The batch runner needs that, and the single-mix path probably does too, so I still need to check it. Tests should pin down Decibels for 1 giving "+0.00 dB", 0.5 giving "-6.02 dB", and 0 and NaN giving "-inf dB". They should check that each miss sentence names both inputs with their dB values, and that kNone still returns empty. For PlacedNothing, an offset exactly equal to minus the length should take the skip branch, while a positive offset should take the past-the-end branch.